The CPU feature switches cover only MMX and 3DNow!. That means AVX2-capable processors never get wider pixel paths for smoothing and fading. Tests also cannot force those paths on or off. AVX2 detection is needed, it must be forceable in tests like the other two flags, and forcing it must be undone on scope exit.

Today the feature code detects MMX and 3DNow!, copies them into HasMMX and Has3DNow, and lets ScopedCPUFeatures override both and restore them in its destructor. The test in this file checks that restoration against DetectedMMX and Detected3DNow. To add AVX2 as a third flag, I extend the Features struct, InitCPUFeatures, a detector accessor and the scoped override. For detection I use __builtin_cpu_supports("avx2") after __builtin_cpu_init rather than reading the CPUID bit myself. The compiler's check also asks whether the OS saves the AVX registers, and a raw CPUID bit would miss that.

The fade and smoothing tests and the benchmarks pass the third argument to ScopedCPUFeatures now, while a two-argument caller such as the all-off override here still compiles. This test should check three things. HasAVX2 is false under an all-off override. It turns true when forced on. After the scopes close it equals DetectedAVX2 again, whatever the host supports.